The JACK monitor test's messages check is more fragile than it needs to be. It asserts that the UI holds no messages right after Start and then separately asserts that exactly one message appears after ShowMidiOutInfo. One check should be enough: after asking for the output info, there is exactly the info box, and nothing was left over from starting.

Right now the test calls Start, asserts with EXPECT_TRUE that ui.Messages() is empty, then calls doc->ShowMidiOutInfo() and asserts with ASSERT_EQ that there is exactly one message before checking its text. Messages accumulate, so the later size check of 1 already rules out anything Start posted. If Start did post something, the empty check would fail, and so would the size check and probably the text check on element 0. The early expectation adds nothing except a second, noisier failure.

I'll drop the empty check and keep the single ASSERT_EQ on size 1. I'll add a failure message saying the one message should be the box and that nothing should come from the start. That keeps the intent visible when it fails. The text comparison that follows stays as it is. This matches the wider tidy-up of these tests, which cuts repeated or redundant assertions.